Loading a word list straight through the lexicon leaves out tables that the play code builds around it, so test fixtures, the CLI and the benchmarks may each end up with a differently prepared lexicon. Every place that loads a word list should get the same complete setup.

Today the shared fixture in this test file builds a Lexicon, turns off loadLeaves and loadSquareStats, and calls loadWordList on the test words.lst directly. The CLI, the benchmark and the other fixtures use the same direct call. Those callers need one entry point that loads the list together with the play-level tables, so the lexicon layer itself does not have to reach into play code. I would rather not add another flag on Lexicon, because that probably pulls play concerns into the lexicon layer. A free helper in play takes the Lexicon by reference and the same path, and optionally a validating list, as the CLI uses it.

In this file I only swap the call and include play/word_list_loading.hpp. The loadLeaves and loadSquareStats settings are still made before loading. Whether the helper respects them still needs a look. The return value is ignored here, as it was before. All other direct callers move over to the helper together. A test should show that this fixture still loads the words and that move generation and evaluation produce the same results as before.